When a window's saved position lies off the screen, restoring it is supposed to bring it back to a visible spot near the top left. Today a hidden window can end up off screen again once its frame is corrected after it is first shown. A window stored off screen should reliably reappear at the recovery position and stay there.

LoadWindowPos works in several steps. It reads the stored geometry in twips and applies it with applyOuterGeometry. If the window is not yet visible, it creates a FrameFixer with that same stored rectangle. Only after that does it check whether the rectangle is lost. A rectangle counts as lost when top + height or left + width is negative, or when left is beyond the virtual screen's right edge. If it is lost, the code moves the window to 100 twips, shows it, and moves it again. The FrameFixer, however, still holds the original off-screen rectangle. When it corrects the frame later, it probably puts the window right back where it was lost. That is the bug.

I want the lost check to run first and to rewrite left and top to the recovery position. Only then do I build the rectangle and hand it to both applyOuterGeometry and FrameFixer, so every consumer sees the same final rectangle. Width and height stay as stored. The window is still shown when it was lost.

Naming the recovery coordinates as constants documents them. Form_Load's ordering in the other file should still be checked against this. A test should store an off-screen rectangle for a hidden window, load it, let the frame fix-up run, and assert the window ends at 100,100 twips with its stored size.